Definitions can name threat files only by exact path, pattern or hash, and registry values only by literal name or wildcard. Malware that drops randomly numbered files or run values slips through. Definition authors want to name files and registry values by regular expression over their paths, with an optional exclusion, and the scanner should detect both during process and folder scans.

Today the scan engine asks the database only through MatchFile when it looks at a running program's path or walks a folder. If that returns nothing, the process scan falls back to content checking, and the walk reports nothing. Registry values named by pattern go through ValueNameMatch on the entry's valueName alone. The database will now hold file expressions and answer MatchFileExpression, where the later entry wins. So in ScanProcesses' match lambda and in Walk I fall back to it only when MatchFile finds nothing. That keeps exact entries first. In the process scan the fallback comes before the content read, so an expression hit skips reading the program.

Value expressions reuse the existing wildcard path. The loader stores them as nameIsPattern entries whose key is the expression's literal start. In MatchValuesByName I swap ValueNameMatch for ValueNameMatches, which takes the whole entry and so can test "keyPath\name" against the expression. Tests should pin down that a numbered dropper file and a numbered run value are reported, and that an EXCEPT path is not.